Right now the game keeps a best time only for the road level, so winning any other level never records a time. Each level should keep its own best time, shown in the HUD and the level list, and saved across sessions.

Today the records file holds one number, bestTime. checkRecordsText only checks that this number is a positive finite value and that formatRecords followed by parseRecords gives the same number back. GameFlow only offers a time to the record when the level is levels::kRoadName. To keep times per level, the record needs a map from level name to seconds, and offer and best need to take the level name. I am not adding a separate records file for each level, because one file with a map keeps the format and the round-trip check in one place.

The check now loops over every entry. It refuses the text if a name is not a known level according to levels::isLevelName, or if a time is not positive or not finite. The message names the level. The round trip compares the whole map. Because records now calls into levels, the dependency table must allow records to use levels. GameFlow also needs updating so that levelList fills bestTime and won for each entry, and the road test reads bestTimes["road"]. The tests should pin down that an unknown level name is refused, that a zero or non-finite time is refused, and that a map holding several levels reads back equal.